The fast way to get a memo's text, decoding the raw text in one pass when no block carries on another, exists only inside MemoText and only runs on the GUI thread. Other code, including work off the GUI thread, needs the same decoding of an already-captured raw string, and a way to check whether that shortcut holds for a given memo.

Today MemoText reads the kHasContinuedLines property of the memo's document. When that property is false it takes toRawText(), reserves a QString of the raw size, and runs AppendFromDocument over it. Otherwise it falls back to DocumentText over the positions 0 to characterCount() - 1. Both the check and the decoding are inline, so a caller that has captured the raw text on the GUI thread and wants to decode it elsewhere has to copy that logic.

I will split it into two functions. TextOfRawText takes a QStringView and does the reserve-and-append, so it touches no document and can run on any thread. RawTextIsWhole holds the property check. MemoText then becomes a single call in the fast case, and its results stay the same. I am taking a view rather than a QString so callers don't need to copy. Both functions also get declarations in the header. A test should check that MemoText matches its previous output for documents with and without continued lines. It should also check that TextOfRawText keeps no-break spaces the way MemoText does.